Opening an rfc2217:// network port can block for several seconds. Name lookup, the TCP connect, the option negotiation and the reading of the line settings each wait out their full time-outs. Nothing can stop an opening once it has begun, so a user who gives up on a slow or dead server has to wait for it to fail on its own. I want a caller on another thread to be able to call an opening off, and then have it end promptly with ECANCELED rather than hang until a time-out. Nothing else about opening should change.

Right now Rfc2217Port::open passes only options.connectTimeoutMs to connectTcp. The Telnet negotiation and every exchange() then wait on changed_.wait_for for the whole answerTimeoutMs, using a predicate. Those waits end only when an answer arrives, when the connection becomes unusable, or when the time runs out. That leaves no point where a caller's request to stop could be noticed. The connect side is getting its own change, with a limits bundle holding the timeout, a cancel flag and a resolver, and it polls in short slices. The port's open has to forward options.cancelled and options.resolve into that bundle.

For the answer waits, I could notify changed_ from outside when the caller cancels. But the flag is a bare std::atomic<bool> owned by the opener, and the opener has no way to reach the port's condition variable before open returns. So I'll put the wait into a single waitForAnswer(lock, answered) that both negotiate() and exchange() call. It works out a steady_clock deadline from answerTimeoutMs and loops while the predicate is false. On each pass it checks openingCancelled(), checks the deadline, and then waits on changed_ for the smaller of the time remaining and 20 ms. Being woken every 20 ms costs little while opening, and it mirrors the slicing on the connect side.

The order of checks after the wait matters. An unusable connection still reports its own failure first, because that reason is more specific. Next comes cancellation, which returns ECANCELED with "the opening was cancelled". Only after that do the existing EPROTONOSUPPORT and ETIMEDOUT outcomes apply. Without this ordering, a cancelled wait that returns false would be reported as a timeout. exchange() is also reached during the settings query inside negotiate(), so it needs the same check.

There is a lifetime edge. The flag belongs to whoever opened the port, and exchange() keeps running after opening for later setting changes. If the port still held the pointer, it could read a flag that no longer exists, or abort ordinary setting changes because of an old cancel. So once negotiate() succeeds, open clears options_.cancelled, and openingCancelled() treats null as "not cancelled". On failure the port is simply destroyed, as before. Elsewhere, the header gains the cancelled and resolve fields, openNetworkPort takes an optional flag, and PortProvider picks up a cancellable open. clearInterrupt also appears in the interface. It probably belongs to the reader-thread work rather than to this, but it still needs an implementation here.

Tests should use a fake server that accepts the connection but never answers. Setting the flag partway through should make open fail with ECANCELED well before answerTimeoutMs. The same should happen for a server that stalls on the settings query. A normal open with a flag that is never set must behave as before. And after a successful open, setting or destroying the flag must not affect later setting changes.